The sheet grid has no way to move a block of cell values to another position. Callers that delete a row want the rows below it to shift up, and today they would have to copy each cell by hand. The move should carry only the values. Each target cell keeps its own kind (checkbox, list, number) and its lock state, and a list index that does not fit the target's list becomes "none". The move should emit no change signals. Separately, column widths and the default row height should track the grid's font.

For deleting a row, the grid needs a bulk operation that takes a source rectangle and a top-left target and copies cell contents across. The awkward part is that cells are typed per position. Column 4 holds checkboxes and column 5 holds list selectors, so copying a cell object wholesale would drag formatting and locks along. That is wrong: the locked row 2 must stay locked after row 3 lands on it. So I convert value by value into whatever kind the target cell already has. A list index of 3, which is beyond the target list, clamps to -1 rather than being kept. Checkbox state maps directly.

Overlap matters because source rows 3–4 land on rows 2–3. Copying in top-to-bottom order works when moving up, but a move down would overwrite its own source. I will snapshot the source first, or choose the iteration direction from the offset. The copy is programmatic, so it must not emit valueChanged, otherwise listeners would treat a structural edit as user input. After the copy, the caller clears the now-vacated last row with clearValues.

Column widths are probably stored in pixels now and do not rescale on a font change. I want widths held in character units and recomputed from the advance of '0' plus a small padding. The default row height should also come from the font metrics. The tests should pin down the moved text, number, checkbox and list values. They should also check the -1 clamp, the emptied row, the preserved lock and a zero signal count. For sizing, they should check the exact width and height formulas after doubling the font size.